Comparing two selected sheets currently runs on the UI thread. The window freezes until it finishes, kept alive only by a single event pump, and the user cannot stop it. The comparison should run without blocking the interface, honour the usual abort request, and still report its outcome in the status line.

Right now CompareSheets builds a SheetFileRequest on the stack, sets m_comparingSheets and the workspace busy flag, pumps events once, and then calls compareSheetFiles synchronously. Only after that does it show the copies and the window and set the final status. On large workbooks this stalls the UI, and ws.bAbort is never consulted. I want to hand the work to m_host.runInBackground, give the request a stop callback that reads bAbort, and move the result handling into a new showSheetComparison member that runs as the completion step. The request and the result have to outlive CompareSheets, so both go into shared_ptrs captured by the two lambdas.

I'm dropping m_comparingSheets because the m_host.isRunning() guard probably covers re-entry once the background runner reports itself running. That needs checking. The explicit setBusy calls go too, presumably because runInBackground manages busy state. outputFolder calls nextCopyFolder from the worker thread, which relies on nothing else using the temp folder during the run. A test should confirm that a second CompareSheets is ignored while one is in flight, that an abort ends the comparison cleanly, and that problems still appear in the status line instead of SheetsDone.